The code that works on telefon.dat reaches the file directly through `store.file(kBookFile)` and the file helpers. It is spread over appending, rewriting, deleting and the birthday listing, and each caller handles a missing book in its own way. The converter also keeps its own copy of the check for the "17" format marker in bilgi.dat. All access to telefon.dat should go through the record store, with one shared rule for a missing file. The marker test should exist in one place only, so callers cannot drift apart.

Today appendRecord and rewriteRecord each call fileSize on the book path and treat notFound as zero. The birthday code swallows every error through valueOr(0). deletePage calls replaceFileVia itself. The converter has a private markedConverted that matches items[1] against kFormatMarker. Meanwhile isPreviousFormatCounter in the record store computes the opposite condition inline, as `items.size() < 2 || items[1].text != kFormatMarker`. I want RecordStore to own the book file. It gets bookExists, bookSize (empty when missing, via emptyWhenMissing), writeBookAt, truncateBook, replaceBook and removeBook. replaceBook picks plain replaceFile when no scratch name is given and replaceFileVia otherwise, so deletePage can keep its own scratch file. I also expose carriesFormatMarker and express isPreviousFormatCounter as a parsed counter without the marker. The result matches the old inline logic, because "not (size == 2 and marker)" is the same as "size < 2 or not marker" when at most two items are read.

The callers move over too. bookSize already maps a missing file to zero, so the explicit notFound checks collapse into a plain error test. The birthday listing still uses valueOr(0), so any error still counts as zero there. The file-name constants move to a separate header that record_store.h includes, which probably keeps the existing users of kBookFile and its siblings compiling. Tests should pin down that bookSize reports zero for a missing telefon.dat and passes other errors through. They should also check that carriesFormatMarker accepts "n,17" and rejects a lone counter or a different second item, and that isPreviousFormatCounter stays false for an unparseable counter.